When a program or region cannot be added because the card model's limit is reached, the warning text is built inside the insert controller. It looks up the main window's message and fills in the model's maximum there, separately for the program limit, the region limit and the per-type region limit. Any other place that enforces these limits, such as pasting in the project tree, would have to repeat that lookup. The screen object itself should be able to supply the ready warning for whichever limit is exceeded, so every caller shows the same message. A stray section heading in the same file also mislabels the paste functions as "Limits".

Today TLedFactory only answers yes or no. IsProgramLimitExceeded and IsRegionLimitExceeded are plain checks. IsRegionTypeLimitExceeded also passes back the maximum through AMaxCount. TInsertController::CanAddPrograms, CanAddRegions and CanAddRegionsOfType then each fetch the card model info and call GLanguageHandler()->GetTextFmt with the "TMainForm" class, a key such as "Messages.MaxProgramCountInfo", and a Chinese default. Each one shows its own warning box. That is three copies of the same pattern, and the project tree will probably want the same messages for paste.

I am adding ProgramLimitText, RegionLimitText and RegionTypeLimitText to TLedFactory. Each returns an empty string while its limit holds, and the filled-in warning when it is exceeded. I am not returning a bool plus an out-parameter message, because an empty string reads naturally as "within limit". Callers can then collapse to one line, with the controller passing the text to a small helper that shows the box when the text is non-empty. A small static LimitText helper keeps the key, the default and the number together in one place. The keys and defaults must match the existing ones exactly so translations keep working.

The edge cases come from the existing checks. For region types with no limit, IsRegionTypeLimitExceeded returns false and leaves AMaxCount untouched, so I start MaxCount at 0 and return empty. A null program counts as zero regions. The program and region texts read their maximum from FMonitorInfo->GetCardModelInfo(). I also move the misplaced "Limits" heading so the paste functions sit under a "Pasting" heading. Tests should pin that each text is empty exactly when the matching check is false. They should also check that the formatted number is the model's maximum, or the per-type maximum for the type text.